Seeking back a few seconds in a song is slower than it should be. The decoder has to go back to the start and decode its way forward again, even though those frames were just played and are still kept. Such short jumps back should happen at once and give exactly the same frames.

Separately, the song's length should be worked out from the file that was actually opened. Today it is worked out from its path, and the name may by then refer to a different file.

Today `seek` always stops the thread and calls `decoder_.seek(frame - lead)`. For a target behind the current place, that means decoding from the start again. It then fills `history_` with the lead frames and the frames just after the target. Yet `history_` already holds everything between `oldestReadable(validFrom_, decodedTo_)` and `decodedTo_`. When the target and its lead lie in that span, I can leave the decoder where it is. I set `replayFrom_` to the target and `replayTo_` to `decodedTo_`, clear the ring and restart the thread. Before reading the decoder again, `decodeLoop` then copies those kept frames back into the ring with a new `readFrames`. Decoding carries on seamlessly from the decoder's place. This beats a faster decoder seek because the frames match exactly and no resampler state is disturbed.

The spectrum also needs frames after the target, so I require `frame + LEAD_FRAMES <= decoded`, unless the decoder has ended. Any other seek clears the replay range and falls back to the old path. I also bound the lead read with `min` and size `chunk` by `AUDIO_CHANNELS`. For `length()`, I keep the decoder's shared file instead of the path.

A test should check three things. A seek back inside the kept window gives frames identical to decoding from the start. A seek outside it still works. A seek just before the end of an ended song replays correctly.